Several test files each carry their own copy of the same parsing of exported coefficient text. Each copy skips blank and '#' lines and reads comma-separated numbers, and the copies have already drifted apart: one always reads six fields, another counts how many it got. Band-power measurement is also duplicated. The tests should share one reading of the export, as a user's tool would read it, so that every test agrees on what the export contains.

In this test, sectionsOfText walks the text returned by coefficientText line by line. It skips empty lines and lines starting with '#'. For every other line it calls getline on ',' six times and fills a fixed std::array<double, 6> with strtod. It never checks whether the line actually had six fields, so a short row is filled out by repeating its last field rather than caught. cascadeIsTheExport then compares each parsed row against the cascade section's b0,b1,b2,a0,a1,a2. The reference-cascade code holds nearly the same loop, but it counts columns and stops at six. I want one parser in a shared test header, coefficientRows, and both places call it.

The shared helper returns each row as a std::vector<double> rather than a fixed array. That keeps the field count visible to callers. The reference cascade can still assert six columns with std::min and copy_n into its array. Here I build the section as a vector too and compare whole vectors. A row with the wrong number of fields then makes the comparison fail instead of passing on repeated fields. That is stricter than today, and it matches what a user's tool would notice. The row-count check against cascade.count stays. The now-unused includes (array, cstdlib, sstream) can go. The band-power helper moves to a shared header in the same sweep. Its callers probably need a look to make sure the new signature gives the same segment behaviour.